The test files build scratch paths in several different ways: Child in the document reader tests, PathOf with a list of parts in the database tests, and In in the file tests. Having three ways to do the same thing makes the tests harder to read and maintain. The document reader tests should join a folder and a name the same way the other test suites do.

The document reader test builds every scratch path with Child(machine_.scratch(), name). This happens in the Write helper and in the missing-file checks, including the "missing\\a.xml" case under a folder that does not exist. The neighbouring suites are being moved to In: the files tests already use it, and the database tests are swapping PathOf with part lists for nested In calls. So Child is probably one of several overlapping helpers, and In is the one to keep. I only need to rename the calls. Each call passes one folder and one name, so no nesting is needed here, unlike the three-level folder in the database tests. The two helpers should join paths the same way, but I still need to check that In handles a name containing a backslash the same as Child does. If it does not, the missing-nested-file case could start testing a different path.

The expectations stay as they are: kNotFound for both missing paths, kCannotOpen for the folder itself, and the document left untouched. What still needs a look is whether this file gets In from the same header the other suites now include. If nothing else uses Child afterwards, it can probably be removed.